When the schedule starts Velloran for an unattended run, its progress panel still opens as an application-modal window and takes focus. It pulls the keyboard away from whatever the user is typing in another window. A scheduled run's panel should show without becoming modal and without taking the keyboard. Interactive runs should keep their current behaviour.

Today doProgressPanel always makes the panel Qt::ApplicationModal when it first appears. Then it calls show, raise and activateWindow. That suits interactive work, because most callers run on the main thread and nothing behind the panel may act, and its Cancel is theirs. An unattended run shows no other window, so modality protects nothing. Meanwhile a modal, activated window gets the keyboard, which steals input from whoever is typing elsewhere on the desktop.

The controller now has unattended(), which is true when an unattended platform is set. I'll use it in two places. The first is choosing Qt::NonModal when the panel becomes visible. The second is skipping activateWindow, while still calling show and raise so the panel remains visible. progressCancel still resets, and the sqlite progress handler setup is unchanged. A test should run the real program with a scheduled-run argument while another window has focus. It should check that the panel is non-modal and that the focused window keeps the keyboard.